The startup data screen (frmDatosFir) depends on the main MDI window class just to place itself in the workspace. That drags app-level headers into the entry module, where the screen lives. Several shared headers also sit in the wrong folders. The screen should need only a workspace area to open in. Headers should live in folders that match their role, so that modules no longer reach up into the app layer.

Today frmDatosFir::Ejecutar takes an MDI* and calls principal->mostrarVentana(form). It then recovers the QMdiSubWindow by casting the form's parentWidget, and reads principal->areaTrabajo() to centre the window. That is the only reason the entry code includes app/MDI.h. I'll change the parameter to a QMdiArea*. The form then calls area->addSubWindow itself, sets WA_DeleteOnClose on the sub-window, shows the form, and keeps the existing fixed-size, no-close-box placement based on area->viewport(). I could forward-declare MDI and keep calling mostrarVentana, but the dependency would still point the wrong way. Whatever mostrarVentana adds beyond addSubWindow and show is lost here and needs a look. The null path still opens the form top-level with delete-on-close, and the main entry point must pass w->areaTrabajo() instead of w.

Alongside this, the headers move. Arranque goes to startup/. ExecCmdNoFocus goes to data/. BoxMessageService, Ayuda, FiltroTeclas and UiHelperForms go to widgets/. FrmOpPresIntMul goes to fines/. Every include of these needs updating and the build files probably too. A test should check that Ejecutar(nullptr) gives a top-level window, and that with an area it makes one fixed, non-closable sub-window placed a third of the way down.